A writer cannot be abandoned today. Deleting or closing it always finishes the object with whatever bytes were sent. So a host that fails or is interrupted mid-write can only drop the writer unclosed and hope the storage service aborts the upload when the process exits. Hosts need an explicit way to give up an open upload, also from another thread while Close runs, so that nothing is stored and no multipart upload is left open.

Right now SetOption knows only option 256, which turns on checksums, and it ignores every other number. A host that wants to stop a write has no abort to call. The CLI works around this by leaking writers into a never-freed vector so that Close never runs, and during a stream's Close it relies on process exit to abort. That fails whenever the process keeps running, and it leaves the behaviour to the service at exit. I will add a give-up option to SetOption rather than a new virtual method, because adding a method would change the vtable of an interface hosts already link against. I pick the value 0x47495645, "GIVE" in ASCII, so that no host passes it by chance. I also move 256 into the same public enum, so both numbers are named in the header.

The doc has to state the return values. It returns 1 when the upload was given up or no file is open. It returns 0 or below when the service refused, which can happen when Close had already ended. After a give-up, Close returns 0 and aborts even an upload kept open by SetNextContinueWrite. Because the call may come from the interrupt watcher's thread while Close runs, the target handle has to be atomic and cleared only once Close ends. An object the store had already completed stays. The implementation, the CLI's abandon helpers and the watcher must all change with it. An interop test should check, for both a plain stream and a kept-open multipart upload, that SetOption returns 1 and Close returns 0, and that awscli then finds neither an object nor an open upload.